The GUI tests that open a pop-up menu with a click and then pick an item sometimes fail on a busy machine. The menu opens, loses focus before the test finds it, and the test then fails. These tests should tolerate that and retry the click the way a user would, so they stop failing at random.

Right now each test's choose helper calls GuiTest::click on the target, either the combo box or the hamburger button. It then calls waitForModal once and asserts the result is not null. On a loaded machine the pop-up can open and lose focus before waitForModal looks for it. The lookup then finds nothing and the assertion fails, even though nothing in the UI is broken. A real user would see a click that did nothing and simply click again.

I'll add a template helper beside waitForModal, probably named clickUntilModal<T>. It clicks and then waits, up to three attempts, and returns nullptr if every attempt fails. The cap keeps a genuinely broken menu failing fast, and existing ASSERT_NE checks still catch that case. Both choose helpers switch to this helper. The file also needs GuiTestSupport.h for GuiTest::click. The tests should still exercise opening a menu by a real click and then choosing the item.